The configurable-device-properties feature (0x1806) still has its own hand-written registration and factory code, and every call builds a throwaway reply vector around a bare function number (0, 1, 2, 3). The other HID++ feature classes are moving to one shared pattern for registration, byte reads and fire-and-forget commands. This one should follow that pattern so it reads and behaves like its siblings. Behaviour must not change: same function numbers, the same caching for the max-count read, the same chunked name writes and the same clamping of the commit length.

Today the file spells out everything itself. It has DEVIO_FEATURE_ANCHOR_IMPL(1806, …), DEVIO_REGISTER_FEATURE, a constructor that forwards FeatureId, the index and the device to Feature, and a create_feature that calls make_shared. getDeviceNameMaxCount zeroes count, runs query(0, {}, reply, 1, UseCache) and copies reply[0]. setDeviceName sends each chunk of at most kPieceSize bytes with sendFeatureCommand(1, …, NoCache). setDeviceNameCommit clamps the length to the max count and sends function 2. setDeviceProperties sends function 3. None of the write paths use the reply they allocate.

The sibling features (8010, 8020, 8060, 4220, 40A3) are being folded onto DEVIO_FEATURE(id, Class), settings::getByte and command(). So I collapse the boilerplate into DEVIO_FEATURE(1806, Feature1806ConfigurableDeviceProperties) and pull in FeatureSettings.h for the settings helpers. I also swap the magic numbers for named indices: kGetDeviceNameMaxCount, kSetDeviceName, kSetDeviceNameCommit and kSetDeviceProperties. These probably live on the class next to FeatureId, like kGetCount in the Gkey feature, and they must keep the values 0 through 3. I could keep query() and only rename the numbers, but that leaves this file out of line with the rest. The getByte overload without a trace site fits, because this feature never traced its reads.

There are things to check. getByte has to accept an unsigned* output. The siblings pass int*, short* and unsigned char*, so it is probably a template, but I should confirm. It must also keep UseCache and fail cleanly when the reply is short. I keep count = 0 before the call, so a failure still reports zero. command() should mean NoCache and ignore the reply; I need to confirm that rather than assume it. The chunking loop, the offset byte and the std::min clamp stay as they are. The header will need the index constants, and the constructor and create_feature declarations should probably go if DEVIO_FEATURE now provides them.

A test should pin down these points:
- The feature still registers under 0x1806.
- The max-count read goes out as function 0 and comes from the cache on a second call.
- A failed read leaves count at 0.
- Names longer than kPieceSize go out as several function-1 packets with the right offsets.
- The commit sends min(maxCount, length) on function 2.
- setDeviceProperties sends one byte on function 3.